The page control's painting code keeps its own private helpers that draw the raised 3-D tab edges, the push-button bevel for button-style tabs, and the two-pixel pane border. Because they sit in an anonymous namespace inside this one file, nothing else can reuse them. Other tab-like widgets need to paint exactly the same edges. Without sharing, they would have to copy the code and could drift apart visually. The page control should paint exactly as it does now, with the edge drawing living somewhere the rest of the tab control code can reach.

Right now the page control's source carries three free functions in its anonymous namespace. drawTabEdges paints a tab's light, dark and shadow lines for each Side and leaves open the edge that joins the pane. drawButtonEdges calls drawFrame3D with Light and Shadow, swapped when the button is sunken. drawPaneBorder does nothing for rects under 4 pixels wide or high; otherwise it draws two nested drawFrame3D rings, Light/Shadow outside and Midlight/Dark inside. standardPaint calls the pane border only when m_tabStyle is not tabStButton. In the per-tab loop it calls the button bevel on r1 or the tab edges on item, depending on the same flag.

None of this depends on TExtPageControl's state. Each helper takes a painter, a rect, a palette and at most a side or a sunken flag. So they can be lifted out without any adaptation. The only reason they can't be shared is where they live. I'll move them into a tabcontrol/tabedges.h header (with its implementation) under a TabEdges namespace, as drawTab, drawButton and drawPaneBorder. Then the tab bar or other tab-style widgets can include the header and get pixel-identical edges.

I could have made them static members of TExtPageControl, or put them in the frame3d widget header beside drawFrame3D. A static member would force other widgets to depend on the page control class just to draw a border. Frame3D is a generic bevel primitive, and the tab geometry and the Side enum don't belong there. A small namespace in the tabcontrol directory keeps the tab-specific knowledge with the tab code. Short names work inside the namespace, so the call sites read TabEdges::drawTab rather than repeating "Edges".

The bodies have to move verbatim: the same pixel offsets per side, the same corner handling at l+1/t+1, and the same colour roles. Otherwise the look changes for every existing page control. The early return in drawPaneBorder for rects narrower or shorter than 4 must move with the code. Without it the inset ring would get a degenerate or inverted rect. The Side enum is currently visible in this file. The new header needs access to it too, so I should check where Side is declared and make sure the header can include it without a cycle. The frame3d include moves to the new implementation file. This file no longer needs it, provided nothing else here still calls drawFrame3D, which I should verify. Build files must list the new source.

At the call sites nothing changes but the qualified name. The arguments and the tabStButton branching stay as they are, as does the odsSelected state passed to drawOneTab. So behaviour should be identical.

For tests, the useful check is rendering. Paint a page control into a QImage for each tab position, in both tab and button style, with a selected and an unselected tab. Compare the result against the output from before the move. A direct test of TabEdges::drawPaneBorder with a 3×3 rect should confirm it paints nothing. Calling drawButton with sunken true and then false should confirm the Light and Shadow colours swap.